Two problems in how a control datagram's sender is checked. First, whenever the control access file exists, every datagram's sender name is looked up, even if the file's rules list only addresses. That puts each datagram behind the resolver for no reason. Second, when the kernel reports that no socket would take a reply at the sender's address and port, the code still falls back to the socket tables. There, a socket connected elsewhere that now holds that port can be taken as the sender. Such a socket proves nothing and should not be credited.

Today ctrl_perms always calls SoGetRemoteHost when file_exists(path) is true, and fails with -1 if that lookup fails. So a file of plain addresses still pays for a bounded name lookup on every datagram, and it can fail on resolver trouble. I only need the name when some rule's host pattern could match nothing but a name. My test for that is a letter anywhere in the host pattern. I'll scan the cached table via refresh(ctrl_slot, path, false) and check each row's host for isalpha. When no row has a letter, I fill host with format_addr(addr, host) and skip the lookup. Digits, dots, slashes and wildcards all stay on the address path. I'll probably want to check that refresh with false doesn't reload needlessly on each call.

In udp_peer_owner, any nonzero result from diag_udp_owner currently drops through to the socket tables, which match the sender by port. But diag_udp_owner seems to use 1 to mean "the kernel answered, and no socket would take a reply". That answer is authoritative. A socket connected to another peer may hold the port and take no reply, and the tables would wrongly name its owner. So on 1 I return -1. Only on other failures, where the kernel couldn't really be asked, do I fall back to the tables. I need to confirm that diag_udp_owner's return values really mean this.

The test binds two UDP sockets on loopback and connects the second to the first's port. It then asks udp_peer_owner for the second's port with sock_diag enabled, and expects -1. For the host path, a test should cover an address-only file: it must grant permissions with no lookup. A file with a named host must still resolve.